Loading the launcher's configuration does all of its work in one large function: mapping its own executable to find the payload and the embedded configuration block, then searching for an external configuration file. With all those locals in one stack frame, most of them end up beyond the short offsets the compiler can use, and the launcher's code grows because of it. I want this start-up step to compile smaller, as other start-up steps should, while its behaviour stays exactly as it is today.

Today `loadConfiguration` sets up the start directory, the application path and its home. It then maps its own executable in an inner block, works out the payload layout and its status, exports `_BROVANE_ROOT_JAR_LENGTH_` when there is a root jar, and reads the embedded block when the status is `Ok`. After that it converts the block to text and tries up to four external candidate files. The mapped file, the archive length, the embedded bytes, the embedded text and the array of four candidate strings all live in one frame. Only the first few locals can be reached with short displacements. The rest cost longer instructions at every use, and in a launcher stub that adds up.

The inner block does not fix this. Compilers usually lay out the whole frame up front, so scoping the `MappedFile` probably only ends its lifetime early and does not shrink the frame. What does help is giving each step its own function, and so its own frame. I'm moving the payload reading into a helper that returns the embedded string, and the candidate search into another that fills `context.configText`. Both go in an anonymous namespace and are marked `[[gnu::noinline]]`. Without that, the compiler would likely inline these single-use static functions and merge their frames back into one. What remains in `loadConfiguration` is then a short sequence of calls with few locals.

Order and side effects have to stay the same. The mapped file still closes before the external search starts, because it is released when the helper returns, just as it was at the end of the block. The environment variable is still set before any external file is read. `configText` is still cleared before the search. The search gets `embeddedText` by const reference, so the `externalRepeatsEmbedded` handling that clears `configText` still compares against the same text. Returning the string from the helper should use named return value optimisation, so no extra copy is made. The unreadable case still resets `context.payload` and sets `PayloadStatus::Unreadable`, and `embedded` stays empty.

The same treatment probably belongs elsewhere. I plan to pull the single-instance mutex step and wildcard expansion out of `runLauncher` in the same way. I also want to replace the `std::function` behind `ReadAt` with a borrowed function reference. That means callers holding lambdas bind them with `auto` instead of declaring a `ReadAt`.

The existing configuration tests should cover the behaviour and must pass unchanged. The cases to keep pinned are: embedded only, external only, an external file that repeats the embedded one, an unreadable executable giving `Unreadable` with no config text from the payload, the root-jar-length variable being set, and `externalLength` matching the external part. Beyond that, I'll compare the size of the built stub before and after, since a smaller stub is the point of this work.